When the program is closed while a search is still running, the settings it writes keep the search text and already credit the files found so far. They do not record that search's find text and folder in the history, so the next session has no record of what was being searched for. The settings saved on exit should include that search in the history.

The ProgramEnd test runs each way of ending through exitProgram. For exit code 0 it leaves a search of "alpha" in the "big" folder before it finishes, then reads the first nine lines of TarvoSearch.txt. It expects "alpha" at line 2 and the best file's "1000 …0.txt" entry at line 8, so today nothing sits between the settings and the credited results. Probably the history only takes a search's texts at some later point, which a search cut short by exit never reaches. Where that happens still needs a look. The fix belongs in the ending path, so that every way of quitting records the running search's texts before the settings are written.

The test should read eleven lines. Lines 8 and 9 should be "find=alpha" and "path=" followed by the big folder, and the score line should move to line 10. Checking the two history lines as one joined string gives a clearer failure message. The endings with a nonzero exit code return early, so they stay unchecked here. The comment above kEndings also needs to say that the texts go into the history.